Several compiler stages refer to object kinds through numeric constants written by hand (for example 54, 136, 0xfff8). Nothing checks that these numbers match the ids the function catalogue gives the same keywords. The kind names in the object-kind header should be verified against the catalogue, so that a mismatch shows up at start-up as internal error 133 and not as silently wrong behaviour.

Today the catalogue singleton fills its parameter table from the rows and then trusts everything else. Modules such as the scene/group-address handling and the gate rules use their own ints and EProcObjectType casts. If one of those drifts from mpFunktionsliste, the compiler quietly compares against the wrong kind. Moving those modules onto the header's named kinds is only half the fix. The header's names must also be tied to the catalogue. I'll have the header provide a table of keyword/id pairs. The singleton's constructor then walks that table after filling mpParameter and raises eIntern133 on the first disagreement. A row can disagree in two ways: its keyword may be missing from mpFunktionsliste, or the keyword may be registered with another id.

I'm making the check a free function that takes a pointer and a count and returns the first bad index, or -1. That lets a test feed it deliberately wrong rows without dying. The test should pin down three things. The real table returns -1. A duplicate keyword carrying the wrong id is reported at its index. An unknown keyword is reported as well.